The case table and assertions in the CfgFileTest test that refuses files the dialog could not have written are not laid out the way the project's formatter would lay them out. Trailing comments on the case rows sit at uneven columns, and one expectation line with its streamed message runs past the line length the rest of the code keeps to. A formatting check or the next formatter run would keep touching this file and add noise to unrelated changes. The test should read exactly as the formatter leaves it, with no change to any case, value or expectation.

Today the case list in AFileTheDialogCouldNotHaveWrittenIsRefusedWithTheKeyNamed mixes comment alignments. The gRollingEnd " 100" row pads its trailing comment much further out than its neighbours. The gDeviceType "9" and "27" rows, the gPinL5 and gPinR2 rows, and the gTypeCfg "246" row all push their comments to one shared column. The EXPECT_NE that checks op.messages[0] for c.named carries its streamed context on the same line and runs long. None of this affects behaviour. It is simply not the shape the formatter produces, which probably aligns trailing comments per run of consecutive commented lines and breaks a long streaming assertion before the << operator.

I am letting the formatter's output stand, not hand-tuning the spacing or fencing the table off from formatting. The other files in the same pass get the same treatment: the Section reader's throw on a value that is not whole joins onto one line, and the TextDamage, EncipheredFault and no-type-reason Format calls are rewrapped. Turning formatting off around this table would leave it to drift again, and manual alignment would not survive the next run.

The risk is changing meaning while moving whitespace, so I keep every case row identical apart from the padding before its comment. The value " 100" keeps its leading space, because that case says a number cut short still reads fine. "1000x", the empty gTypeCfg value and "-15" with its expected text "gRollingEnd=4294967281," stay untouched. The rewrapped EXPECT_NE keeps the same condition and the same message: what, then ": ", then the message. The comments keep their wording, including "VT8372 has one package in slot 0" and "bit 0 means nothing on a KR3547".

No new test is needed. The existing cases should behave as before: for each row, CfgLoaded stays false, exactly one message names the key, and gDeviceType, gPinIndex and gRollingEnd keep their earlier values. What matters afterwards is that running the formatter over this file leaves it unchanged, and that the test still builds and passes exactly as it did.